The application icon should look the same in a remote desktop session running at a low colour depth as it does elsewhere. Such a session asks for palette images of the icon at 16, 32 and 48 pixels. The icon needs to offer an 8-bit image at each of those sizes next to the 32-bit one. Each palette image must show the same picture: every fully opaque pixel the same colour, and every fully clear pixel still clear. A test should hold this in place, so that a later edit to the icon cannot quietly drop or spoil those images.

The resources test already reads the version block and the dark style through its `Resource(name, type)` helper. Nothing yet looks inside the icon. A low-depth remote session picks the palette entries of the `MAINICON` group. If those entries are missing, or were made from a different or outdated drawing, that session shows a wrong or ugly icon, and no test notices. I want a test that finds the images by size and bit depth and compares what they actually draw.

The group resource has a fixed layout: a 6-byte header with the entry count as a WORD at offset 4, then one entry per image. Each entry holds width, height, colour count and a reserved byte, then planes and bit count, then the byte size and the icon id. The resource compiler packs these on 2-byte boundaries, so I declare the entry struct under `#pragma pack(push, 2)`. I also check that the group's size is exactly 6 plus count times the struct size, which catches a wrong layout. I key the ids by (width, bits a pixel), reading a width of 0 as 256, and require both 8 and 32 bits at 16, 32 and 48.

I could compare raw bytes, but a palette image stores indices into a colour table plus a 1-bit AND mask, while the 32-bit image stores BGRA. Drawing both through the system is closer to what a viewer sees. So each image goes through `CreateIconFromResourceEx` at its own size, is drawn with `DrawIconEx` onto a white compatible bitmap, and is read back with `BitmapPixels` from the harness. Drawing on white makes clear pixels show as pure white, which I can test directly. I also check the palette image's own header: `biBitCount` is 8, `biWidth` is the size, and `biHeight` is twice the size, as icon images always give colour plus mask height.

To decide which pixels must match, I read alpha from the 32-bit image itself. That is only valid if the image is a plain uncompressed bitmap, so I assert its exact length: header, 4 bytes a pixel, then mask rows padded to 4 bytes. A PNG-compressed image at these sizes would fail there instead of giving garbage. The rows lie bottom up, so the alpha for (x, y) sits at row size−1−y, at the fourth byte of each pixel.

Edge cases matter. Pixels with alpha strictly between 0 and 255 cannot be reproduced by a 1-bit mask, so I skip them. Alpha 255 must draw identically from both images, and alpha 0 must stay white in the palette image. A near-empty or fully clear image would pass vacuously, so I also require more than half the pixels to be opaque. Failures carry the x,y coordinates, and `SCOPED_TRACE(size)` tells me which size broke. The new headers are `map`, `utility` and `vector`, plus the harness pixel header.

The icon file itself must be rebuilt with 8-bit images at those three sizes, made from the same art as the 32-bit ones. Otherwise this test fails as it should. After that, any change to the artwork has to regenerate the palette images with it. The test pins down that they exist, that they are uncompressed where I read alpha, and that their opaque and clear pixels agree with the full-colour images.